The program's own ini files are still handled through Qt's QSettings type, so a plain QSettings in IniFormat can be passed wherever the program expects one of its own files, and its behaviour differs. The program's settings files should have a type of their own that Qt's reader cannot stand in for. Every caller, including tests and benchmarks, should then use that type.

In this test file, the BoxOpen fixture's iniValue helper opens an instrument's "<serial>.ini" through inifile::open and holds the result in a std::unique_ptr<QSettings>. Two tests do the same to write a configuration: one sets TTTRParam/TTTR_PATH, and the other also sets LeftParam/CH1_DELAY. Once inifile::open hands back the program's own settings type rather than a QSettings, these declarations no longer compile. So each one becomes std::unique_ptr<IniSettings>. The calls stay as they are: value(key).toString() and setValue(...). The new type has to offer those members with the same meaning. I would rather name the type directly than use auto. It matches the other tests and helpers, and it keeps the type visible at the call site, which is the point of the split.

Both writes sit in their own braced scopes, so the file is written when the handle is destroyed and before the prompter and the box work begin. The new type probably still has to save on destruction. If it does not, these tests would read stale files. The new type probably does not derive from QSettings, so nothing can convert between them. Elsewhere, the benchmark needs separate branches for ours and Qt's, and the ITTR window test stops building a raw QSettings. The existing tests should keep passing unchanged and pin down that values written through the handle are read back by the program.